When a plain price update is stored with history on, the usual history write for a known instrument still goes through the same wrapper that the rare guarded case uses. That write should be an ordinary direct call in the update path, so the compiler can treat it like the rest of the update. Recorded history and the logging of failed entries must not change.

Today storePlainUpdate builds one by-reference lambda, `record`, that calls `data_.history.recordPriceAt(n, quote, ...)` with a clock lambda returning `now()`. When `n <= data_.history.instrumentCount()` it calls `record()` directly. Otherwise it hands `record` to `guard(log_, rule.tag, ...)`. So even the common path enters the history through a separate lambda body. That body is a function of its own, probably without any `gnu::target` attributes the surrounding code may carry, such as the new KAVEX_PAIRS_FUNCTION. The lambda is also passed to `guard`, which makes inlining the hot call less certain.

I want to keep only the clock as a named lambda. The in-range branch will call `recordPriceAt(n, quote, clock)` directly, and the guarded branch will get its own small lambda around the same call. I am keeping the clock as a callable, not a value, so `now()` is still taken only when `recordPriceAt` asks for it. The boundary stays `n <= instrumentCount()`. Tests should pin down that in-range instruments, including n equal to the count, record the same quotes and timestamps. They should also check that an instrument without a ring still fails inside `guard` and is logged under `rule.tag`.